Saving a print as PDF misbehaves in two ways. If the disk fills while the document is being written, the pupil is told it was saved, and an empty or cut PDF is left behind. Nothing says the save failed. Separately, the second part of a long print should never overwrite a file the pupil already has beside the first one, or trip over a folder with that name. A failed save should say clearly that the file could not be saved, name the file, and leave the folder as it was before.

Today `DialogPrintService::finish` trusts the `ok` it is handed. When printing to a PDF file, that flag comes from the painter and the printer, and neither notices a failed write to disk. So a disk that fills up partway produces a "saved" notice that names a file which is empty or ends mid-document. I want `finish` to check the file itself before saying anything. A PDF that was written to its end finishes with `%%EOF` in its last few bytes. If the output file is missing, too short, or lacks that ending, the save failed. The cut file is then removed, because nobody can use it. A single `reportFailure` message starting "No se ha podido guardar el documento en el archivo:" gives the native path and a reason. Checking only for a non-zero size would be simpler, but it would pass a half-written document, and that is the common case when the disk fills partway.

The reason text depends on the volume. If `QStorageInfo` reports less than 1 MiB free, it says "no queda espacio libre en el disco". Otherwise it says "no se ha podido escribir entero". In the tests I simulate the full disk with a per-process file size limit, not with a real full volume. The disk then still has room, so the test must not pin the reason. It should only check that the message starts with "No se ha podido guardar" and contains `QDir::toNativeSeparators` of the target path. A size limit normally raises a signal on the write that crosses it. The limiter helper probably handles that, but it needs a look so that the test process survives.

The fullDisk cases cover both entry points, `print` and `printFollowing`, with a limit of one byte (nothing fits) and 3000 bytes (the file is cut partway). The job is large, 151 rows in columns, so 3000 bytes cannot hold it. For the following-part rows, I first print a small job with no limit, so the first part exists. I record the folder listing before the failing call. Each case expects `Outcome::Failed`, an empty `told`, exactly one failure, and an unchanged listing, so no stray partial file and no loss of the first part.

The second concern is where the following part lands. `followingPath(path, 2)` gives the "(2)" name. If a file with that name already exists, writing there would replace the pupil's own work. The choice has to skip any existing entry, file or folder, and take the next free number. The test puts a file with known bytes at "informe (2).pdf" and a directory at "informe (3).pdf". It expects the second part at "informe (4).pdf", reported through `told` after the first path, returned by `lastOutputFile()`, and non-empty. The original file's bytes must be unchanged.

The path-choosing code in the service will need the matching change, and the fullDisk target for the following case still uses `followingPath(..., 2)`, which holds because that folder starts out clean. The report-file writer gets a similar treatment in its own tests, so the two error messages should read alike.